The learn-window tests can only run firmware files that live in the firmware directory, chosen by file name. A test needs to run a source file at any path, such as a user's file written at test time. That would let one LCD firmware be exercised in its four-bit build without keeping a second copy in the firmware directory.

Today the fixture's Run helper takes a firmware name and puts VIZ_LEARN_FIRMWARE_DIR plus that name into the "file" line edit. It then clicks the start button and asserts that the board is running, printing the output pane if it is not. Nothing lets a test hand over a full path. The LCD test for the four-bit mode wants to write a small file in a temp dir. That file defines LCD_4BIT and includes the shared lcd_8051.c, so the firmware is loaded the way a user's own file would be.

I'll split Run in two. A new RunFile takes a QString path, fills the line edit, clicks start and keeps the same running assertion. Run becomes a thin wrapper that builds the firmware-dir path. Existing callers stay unchanged, and the failure message is the same in both helpers. The four-bit test is the coverage. Its user file has to build through the window and show the same LCD picture as before.